A transaction attempt should not wait longer for its answer than one reply limit in total, however many frames arrive before the real reply. The link tests also need a way to check this: they cannot yet see how long each reply read was allowed to wait, and they cannot make reading a frame take time.

The link interface is getting a per-call limit on FindReplyFrame, defaulting to REPLY_LIMIT_MS, which now lives beside ItemLink. RunTransaction will probably hand later reads only what is left of the attempt's budget. The fake link still overrides the old two-argument form. So it has to take limitMs with the same default. Default arguments on virtual functions bind to the static type, so a different default here would quietly differ from calls made through ItemLink.

To let a test pin the budget, I record every limitMs in readLimits, in call order. I record it before the hangUp check, so a read that finds a closed line is still counted. I also add frameMs, a delay applied only when a read finds a frame, so time really passes between reads without slowing down the timeout paths. A test can then check that the first read gets the full limit. With a large frameMs, it can check that later reads after an echo get less, or 0 once the budget is used up.